The test for the opportunity state picker (0, 48 and 49 states) leaves behind a handler waiting for a picker window. In the 49-state case the picker is rightly refused and never opens, but the handler registered for it stays pending and could react to a picker opened later, so the test is not self-contained. Its comment also claims more than it checks. I want the same three scenarios covered, with no leftover handler at the end, each reported error checked exactly, each failure naming its state count, and an accurate comment.

Right now the test wraps each scenario in a lambda, cambiaEstado. It fills Estado_Oportunidad, opens the board, selects a row and registers a one-shot handler with Pruebas::alAparecer for "frmEstados" that sets abierto and presses cmdCancelar. Then it clicks imgEstadoOp, collects entorno->identificadores() and resets tablero. It runs 0, 48 and 49 in that order. In the 49 case the board reports ERR-ID:7500027 and never shows the picker, so that last handler is never used and is still pending when the test ends. Nothing in the test clears it.

I won't look for a way to cancel a registered handler. I'll reorder the cases to 0, 49, 48 and carry a flag, esperando, across iterations. If the previous iteration left a responder waiting, I don't register another one. The 48-state picker then consumes the leftover responder, which still sets the same abierto captured by reference. For that to work, abierto and esperando must live outside the loop, so the lambda becomes a plain loop over pairs of state count and expected message ids. Each iteration sets abierto back to false before the click and sets esperando to !abierto after it. I'm dropping the explicit tablero.reset() and relying on abre() to rebuild the board each time. I should confirm that abre() really does replace it.

The checks get tighter and more uniform. The picker should open exactly when no message is expected, so I can assert abierto == mensajes.isEmpty() and stream estados into the failure output. I also compare the identifiers to the expected list directly. The final check that no Oportunidad row ends up with a state LIKE 'E%' stays as it is.

While I'm here, I'll build the INSERT with a single multi-argument arg() call using QString::number for the decimal and hex parts, instead of chaining two arg() calls. The comment also shrinks: the test proves the picker opens with 48 states, not that it shows all 48 tiles, so it should say only that.